Kestrel's list, export and import commands accept any non-empty file, such as a picture or a program, and treat it as an archive. They should refuse with "NAME: not an archive Kestrel can read" and exit 1. Bundles, assets files with an engine version, and .resS/.resource files must still open.

Today the tasks in this file call Archive::Open and go straight on to export, import or list. Open rejects only a non-bundle whose work data is empty. Anything else with bytes gets read as an assets file, and a damaged or foreign file probably just shows up as one unknown object. To tell real assets files from junk, I want to read the assets header and check that EngineMajorVersion is not zero. Resource files have no such header, so they are let through by name alone, and bundles pass as they are.

I could put this check inside Open itself. But Open may also serve paths where a loose file is fine, so I'm less sure that's wise. I'd rather add a separate RequireArchive and call it right after Open in ExportTask, ImportTask and ListTask. The GUI's OpenFile needs the same call, and it should assign archive_ only once the check passes. The existing test that used a 30-byte "a.assets" should now expect list to fail with that message. The import-refusal part of the test moves to "a.resS", which is still accepted.